The respak record tests each keep their own copy of the record-test helpers, one in the image tests and one in the table tests, and the copies have drifted apart. The font test should build against a single shared helper header so that every record test checks parameters the same way.

The font test includes the helper header from the image test directory. When it checks the parameters of an M_FNT record, it calls RecGetParam into a local int32_t[3], memcpys that into a Rec, and compares the result of r.words() against the cell count, bw, bh, transp, 0 and 0. The table tests include their own header from the table directory, with their own names for the byte and parameter builders. I am merging these into one tests/respak/rprecords.h, and the Lists test there moves to RecBytes and RecParams. In the shared Rec, params is probably a std::array, since the Lists test compares r.params directly against RecParams().v(). That means the font test can pass r.params.data() to RecGetParam and drop both the scratch array and the memcpy.

I still need to confirm that the shared header keeps Rec::words() and RecordTest, because Fonts derives from it. The expected words stay the same. They are what rpPutFnt now writes through RpParams: word 0 is the cell count, then the box width, the box height and the transparency. The trailing two words are still expected to be zero, so the test keeps pinning the exact packing in the new writer path.